If a number key is already down when play begins, for example the key used to skip the title card, letting it go counts as a release. The game then teleports the player without the player asking for it. A key held from before play starts should not count as a press, and its release should not count either. It should act as input again only once it has been released and pressed afresh.

Right now teleportKeys checks keyReleased(firstDigitCode + n) for every teleporter number on every tick. The release detector has no idea a key was already down before the level started. So the first time a leftover digit comes up, it reads as a fresh release and fires a teleport. The movement keys have the same issue, because the local held() in this file and in the movement code just reads key[] directly. I plan to move held() and firstDigitCode onto Game and route them through a shared input gate. At startup, main calls holdBackHeldKeys, which marks the movement keys and every code from firstDigitCode + 1 upward (leaving out Escape) as held back until they are released once. handleInput updates the gate each tick.

In teleportKeys I skip a number while input.heldBack reports it. That check has to come before keyReleased, so the release that clears the hold is never seen as a teleport request. I need to confirm that keyReleased still tracks state correctly while a key is skipped. If it doesn't, the next real press could be misread. A test should hold a digit through the start of play, release it, and confirm there is no teleport. It should then press and release the digit again and confirm the teleport happens, provided no climb, fall, jump or cooldown is blocking it. It should also check that Escape still quits while it is held.